When writing a file, a write() call that reports zero bytes taken for a non-empty request is not treated as an error. The write loops simply add zero to their progress and ask again, so the program can spin forever instead of failing. This happens both when replacing a file atomically and when writing a scratch file. I want such a write to fail with the usual "disk full" (ENOSPC) error, and interrupted or partial writes to keep working as before. It matters because a stuck write hangs the whole program with no message.

Today three places write a buffer out by hand: the large-write path of AtomicFileWriter::write, AtomicFileWriter::flushBuffer, and writeScratchFile. Each has the same loop. It calls ::write, retries on EINTR, hands any other errno to fail, and adds n to done. None of them checks for n == 0. A write of zero bytes for a non-zero count is rare, but if it happens done never moves and the loop never ends. Fixing this three times would leave three copies that could drift apart again, so I'll pull the loop into one function, writeAll. It takes the fd, the span and an out-parameter done, and returns 0 or an errno. Callers then decide how to fail. AtomicFileWriter passes the error to fail. writeScratchFile first closes the fd and then calls fail, the same order it uses now.

I'll treat a zero return as ENOSPC. That is the nearest honest meaning, and it is what a caller would report anyway. writeAll resets done to 0 on entry, so callers can trust it even if they set it earlier. It also means an empty span makes no call at all. The function takes a WriteCall parameter so a test can script write()'s answers. The header declaration probably defaults it to ::write, so the callers don't name it. That declaration still needs writing alongside this, and I need to check that errno and ssize_t are available where the header is included.

The test should use a scripted write to pin down several cases: a single full write; EINTR before a write and between writes; many short writes; zero after a partial write and zero at once, both giving ENOSPC with the right done; and a real error after a partial write. It should also check that no scripted answers are left over, and that an empty span makes no call. Finally, a check against /dev/full, skipped when that device is absent, confirms that the system's own full disk gives ENOSPC with done at 0.